When the doctor command finds the game's files in the wrong folder, its advice includes a command to paste back in, with the game's folder wrapped in double quotes. In a typical shell, double quotes still expand characters such as $ and backticks, so a folder name containing them gets mangled when pasted. The suggested command should quote the folder so it pastes back exactly as written.

The doctorFolder test for the below-the-games-folder situation covers three cases that end in a suggested rerun: the plain unpacked case, settingsOfTheirOwnAbove, and aFolderOfTheGamesOwn. Each expects the form {2} doctor "{0}". Double quotes stop word splitting and globbing, but not every expansion. A POSIX shell still expands $, backticks and backslashes inside them, so a folder such as one with a $ in its name would not reach doctor unchanged. Single quotes pass everything through literally, so I am switching the quoting in the code that builds this hint to single quotes and updating the three expectations to {2} doctor '{0}'. The rest of each message stays as it is, including the "drop that folder onto tarnwick-sim.exe" alternative.

The awkward edge case is a folder name that itself contains a single quote. Plain wrapping breaks there, so the quoting helper has to close the quote, emit an escaped quote and reopen, and a test should pin that case down too. The #ifdef _WIN32 branch that follows these cases probably sets its own expectations. I still need to check it, since cmd does not treat single quotes as quoting and Windows may need to keep double quotes.